Format detection only recognises an ILBM file when it starts with a "FORM" header. IFF files that wrap their ILBM data in a "CAT " or "LIST" group are not identified as ILBM. Detection should accept those containers when they hold ILBM content, so these files load like ordinary ones.

Right now detect_format returns Format::Ilbm only if the head is at least 12 bytes, starts with "FORM", and has "ILBM" at bytes 8 to 12. IFF also allows "CAT " and "LIST" groups. In those, bytes 8 to 12 hold the contents type rather than a form type, so a "CAT " or "LIST" whose type is "ILBM" fails the check and falls through to the other formats. I'm keeping the type test as it is and widening the group id to any of the three. Computing the type check once, before the id check, keeps the size guard in one place.

This relies on the reader's IFF walk being able to step into CAT and LIST. That probably needs confirming in the parse code before detection promises support. A "CAT " with a generic type such as four spaces still won't be detected, and that is acceptable for now. Tests should pin down three things: FORM, CAT and LIST heads with "ILBM" are all recognised; a head shorter than 12 bytes is rejected; and a CAT with a different type is not taken as ILBM.